The command-line tool and the demo reach straight into the core's internal platform headers for descriptor lookup, whole writes, regular-file opening, text-mode conversion and INI parsing. They should use the component's published host-file interface, so the internal platform layer can change without breaking them.

InputOperand currently includes platform/OwnDescriptor.h and platform/ReplacementFile.h. StreamDescriptor resolves an operand with platform::OwnDescriptorNamedBy and then fstats the result. Prepare copies the stream into a temporary file with platform::WriteAll and gives up when that write falls short. Both are private core helpers, and the other CLI and demo sources use such helpers the same way. I'll swap the two includes for the single lindrel/HostFiles.h and call files::OwnDescriptorNamedBy and files::WriteAll. The rest stays as is: "-" still maps to STDIN_FILENO, and a short write still removes the copy and reports strerror.

The same switch needs to reach the option checks, LooksBinary, TextModeFile, the tab export, which goes through files::ReplaceFile, and the demo's reporter and settings code. Moving one file and leaving the others would leave two routes into the platform layer. A test should check that "-" still gives stdin, that a descriptor name still resolves and passes fstat, and that a failed temporary write still means no comparison runs.